The JMS sink's construction-failure test checks that errors name the operator and never leak the password, but it covers only JMS problems: an unreadable document, an unknown connection or access, and a wrong broker password. Database settings can also make construction fail, and their password could just as easily leak into an exception or a log record. The test should also cover an unrecognised database backend and a database that cannot be reached.

Today the test `ConstructionFailuresNameTheOperatorAndNeverThePassword` walks a table of cases. For each case it sets the password environment variable, builds options from the connection and access names, and points `jmsConnectionDocument` at the document. It captures log records through `FLQ::setLogHandler`, then expects construction to fail with the given message fragment. Every case only perturbs the JMS side, so nothing checks how database failures are reported or whether the database password stays hidden.

I'll give `Case` an optional map of database settings that gets merged into `o.constants`. Then existing cases stay unchanged, because their map defaults to empty. New cases only need to list the keys they care about. I'm not writing a separate test because the surrounding assertions are the ones I want reused: the operator is named and the password appears nowhere, in either the exception text or the captured log. To make that meaningful, the unreachable case uses `ActiveMqBroker::kPassword` as `dbPassword`, so any leak is caught by the same password search. Using `insert` into the constants is fine as long as these keys aren't already set by `options`; I should check that, since `insert` won't overwrite.

There are two new cases. One is `dbBackend` set to `oracle`, which should fail with "unknown database backend 'oracle'". The other is a postgresql backend on 127.0.0.1, port 1, which should fail quickly with a message containing "unusable". That fragment is loose on purpose, because the driver's own connection error wording probably varies. The sink itself probably has to validate the backend and wrap connection errors without the credentials, so that code needs a look too. The test needs `<map>` included.